Seeking in a Layer III file does not sound right. Decoding starts cold at the frame asked for, so the first frames after a seek come out wrong instead of matching what straight playback gives at that point. In long VBR files a far seek forward also reads the file up to the target, and the header's table of contents goes unused. Separately, when a frame range reaches its end frame, the last buffered audio is dropped instead of played. A seek should sound exactly like continuous playback from the target. Far seeks should be quick. Ranges should play to their end.

Today the decode loop handles a seek request by clearing the sink's buffer and calling SeekStream with the target. It then resets the filters, reports MSG_SEEKDONE and the stream's current frame, and decodes from the target on. The first frame decoded is the target itself, with nothing before it. For Layer III that is wrong: a frame's main data can begin in earlier frames, and the synthesis state those frames would have built up is missing. So the target frame, and probably the one after it, do not match a linear decode. The fix I want is a preroll. I start a few frames before the target, decode them so the decoder and filters are warm, and throw their samples away.

I won't teach each decoder to skip output. I'll put a dropping stage in the sink chain instead, a PrerollSink between the decoder and the trimmer (or the device sink when there is no trimmer). The loop switches it with SetDropping for each frame. PrerollSink::FramesFor(layer) says how far back to start. Because it sits ahead of the TrimmingSink, the trimmer still sees every frame's StartFrame and can keep placing samples by frame number after a seek. It has to be destroyed after the decoder and before the trimmer, in CleanUp and in the DecodeContext destructor, since the decoder refers to it.

The frame header now has a SeekLoadsFrame query and a seek through the table of contents. A far seek forward lands near the target, not on it, and the frame loaded there carries the table's estimated number. The old check, "stream's current frame equals the target, otherwise read one more", no longer holds. So the loading helper trusts SeekLoadsFrame when the header loads the frame it lands on, and reads the next frame only for fixed-size streams. The seek then returns the first frame to be heard. That is the maximum of the target and where the stream actually landed, because a TOC seek can land beyond the preroll start, even beyond the target. At the stream's start the preroll start is clamped to 0.

Reporting has to follow the frame heard, not the frame decoded. CurrentFrame becomes the maximum of the stream's frame and firstHeard, so the position never runs backwards during preroll. Cadence notifications are suppressed while prerolling, and PostActFrame after the seek reports firstHeard. The stop check right after the seek compares firstHeard with StopFrame instead of using StopFrameReached on the stream frame, which would still be inside the preroll. Another seek arriving while a preroll is still running must wait, or seeks could keep restarting and never produce sound. I track seekDecoding and clear it once the first heard frame has been decoded.

While in that loop I also fix the range end. Reaching StopFrame is the range's natural end, so at the top of the loop CleanUp gets abort only for an explicit StopRequest and the device plays out its last buffers. An explicit stop still drops them.

Tests should pin down several things. The samples after a seek must equal those of a linear decode from the same frame. The reported frame must never fall below the target. A seek near frame 0 must work with the clamped preroll. A far seek in a long VBR file must land near the target through the table. A seek issued during a preroll must take effect only after the previous target has been decoded. A range must end without losing its final buffers.